Today the connection settings (SQL Server connection string, Oracle client library, and the catalogue's server, database, username, password and connection string) come only from the build's defaults. A settings file cannot override them. Each value should be taken from its key in the settings file when that key is present, and fall back to the build's value when it is not. This lets one build serve sites with different servers without recompiling.

At present `Config::Defaults()` fills every field from build macros. When `KESTREL_CATALOGUE_CONNECTION` is empty, it makes `catalogueConnectionTemplate` follow `sqlServerConnectionTemplate`. I want a second constructor-like function that takes an `IniFile`. It starts from `Defaults()` and overrides each field with `ini.ReadString(section, key, current)`. The sections are [SQLServer], [Oracle] and [Catalogue]. The header only needs a forward declaration of `IniFile`.

The catalogue connection string needs care. If I read it with the current value as the default, it would fall back to the build's SQL Server template even when the file overrides [SQLServer] ConnectionString. The fallback should follow the SQL Server string as finally read. So I recompute the default from `KESTREL_CATALOGUE_CONNECTION`. When that is empty, I use the already-overridden `c.sqlServerConnectionTemplate`.

Tests should check four things:
- An empty file reproduces `Defaults()`.
- Each key present in the file overrides its own field.
- Catalogue ConnectionString follows a file-supplied SQL Server string when both the file key and the build macro are absent.
- An explicit catalogue key wins over that fallback.

Callers that currently use `Defaults()` probably still need a look to switch over.